The object-file load benchmark compares unlike things. It times our load scan inside a child process, from file read through decode into the in-memory image. Against that it times objcopy and srec_cat as whole processes that also start up and write a 16 MiB binary to disk. The ratios it prints therefore flatter us. Nothing checks that the three tools produce the same image. A failed tool run exits without cleaning up the temporary directory, and the program returns success even when something went wrong. I want a like-for-like comparison, checked outputs, and an honest exit status.

Today the child mode, `--load`, reads the file and runs `LoadObjectFile` into a 16 MiB image. It samples the image every 4093 bytes and prints its own elapsed seconds. `Compare` then divides megabytes by that number. For objcopy and srec_cat it uses the wall-clock time of the whole spawned process, which includes exec, startup and writing the binary. Both tools write to the same `binPath`, and nobody ever reads that file. So the reported "ratio load scan / objcopy" sets an in-process scan against full process lifetimes. That is the unfairness I want gone.

My plan is to make our contender a whole process too, doing the same job. I'll add a `--convert input output` child mode that loads the file, writes the image out as binary, and still prints the scan-only seconds on stdout. I'll pull the loading into a helper, `LoadImage`, that fills a caller-owned vector and reports the scan time. That keeps the scan timing available as an informational line, while the headline ratios become objcopy seconds over our seconds, measured the same way by `Run`. I'll also tighten the sanity check to require `lowest == 0` as well as `highest == kImageBytes - 1`, since a wrong low bound would slip past the sparse sampling.

Each tool gets its own output file in the scratch directory: ours.bin, objcopy.bin and srec_cat.bin. Afterwards I compare ours against each of the other two byte for byte with istreambuf iterators. `std::equal` with four iterators also catches a length mismatch, which matters if one tool trims trailing 0xFF or pads differently. The result prints as "outputs identical", and `Compare` returns it. Our image starts filled with 0xFF, and objcopy's binary spans lowest to highest address. The generated files probably cover the full range, so the outputs should match. If they don't, the benchmark now says so instead of hiding it.

For failure handling, `Run` currently calls `std::exit(1)` when a child fails, which skips removing the mkdtemp directory. I'll make `Run` and `Best` return `std::optional<RunResult>`. The pipe failure, which used to return an empty result silently, becomes nullopt too. `Best` stops at the first failed run. `Compare` returns false if any contender failed, and `main` returns nonzero unless both formats succeed and match. For cleanup, a small RAII `ScratchDirectory` owns the mkdtemp path and runs `remove_all` with an error_code in its destructor, so every return path cleans up. Creation failure still returns 1 early.

The `--runs N` handling stays as it is. Timing still never fails the program; only an error or a content mismatch does. The printed lines change. I'll fold them into a `PrintRate` helper so the three contenders print the same way. The peak-memory ratio now reflects the convert process, which still holds file plus image, so the denominator is still reasonable. `std::stod` on the child's output is safe now, because a failing child gives nullopt before we get there.

There is no separate test for this benchmark, and it is not a timing gate. Running it with `--runs 1` should show "outputs identical: yes" for both the Intel HEX and S3 inputs, exit 0, and leave nothing behind in the temp directory. Breaking a generated file, or making a tool unavailable, should give exit 1 and still clean up.